The stroke layer paints wrongly at a fractional device pixel ratio such as 1.5 once it has scrolled and new strokes are then drawn over what is already there. The result should match what the renderer paints directly at any ratio, with no seams.

Today scrollTo only turns m_ring by the rows scrolled and renders the strip that came in. At a fractional ratio, draw() draws the rows in order instead of honouring the ring. So a layer that has scrolled and is then painted over can put content in the wrong place near the ring's start. For non-integer m_dpr I will physically move the rows with memmove, shifting up or down by delta rows depending on its sign, and keep the ring turn for whole ratios. While I am in there, unwrap will do its rotation as a saved head copy, a memmove and a memcpy rather than std::rotate.

The test needs a "ratio 1.5" data row and a case that hits the seam. From the earlier scroll I scroll on to int(420 * dpr). Then I append two strokes to the erased drawing and set it, so they paint over existing content. The first stroke must cross where the rows wrap, which the comment puts at 733. Then check compares the layer against the renderer.